LWPOLYLINE import assigns bulges and widths to the wrong vertices. Writers emit a 42 bulge, or a 40/41 width, only where the value is non-zero. The reader pairs them with vertices by counting in file order, so an arc on the second segment ends up on the first, and a width given on the third vertex lands on the first. Each bulge and width should attach to the vertex it follows, with zero everywhere else, so imported shapes keep their arcs and widths where they were drawn.

Today `lwpolyline` collects every 42, 40 and 41 with `every(r, code)` and matches them to vertices by index. Bulges are stored as-is, which can leave a list shorter than the vertex list. Widths use an `at` helper that returns 0 for indices past the end. That is only right when every vertex carries every code. Because writers drop zero values, the nth 42 in the file is not the nth vertex's bulge. I will walk `r.body()` in order instead. Each 10 advances a vertex counter, and a 42/40/41 is written into full-length, zero-filled vectors at the index of the most recent vertex. That makes `bulges` as long as `vertices` whenever it is set. Codes that appear before the first 10, codes past the vertex count, and values that fail `parse_real_value` are skipped. I keep the existing rule of setting `bulges` or `vertex_widths` only when at least one such code occurs, so plain polylines stay empty.

The existing test changes meaning under this rule. A 41 placed after the second 10 now belongs to vertex 1, not vertex 0, and bulges become {1, 0}. A new case should have three vertices with a 42 after the second 10 and a 40 after the third. The test should pin bulges as {0, 0.5, 0}, the 0.25 start width on vertex 2, and zero start width on vertex 1. Heavy POLYLINE handling probably stays correct, since each VERTEX there is its own record.